The replay muxer benchmark and the replay mux tests each carry their own copy of the code that builds an encoder_packet in the layout libobs expects: a reference count stored in front of the data, a timebase, and microsecond DTS values. The two copies differ a little in signature and behaviour, so they can drift apart, and a fix to one would miss the other. I want a single shared way to build these packets that both the tests and the benchmark use, with the packets they produce unchanged.

Right now the benchmark has its own `refcounted` helper. It bmallocs size plus a `long`, sets the count to 1, copies the bytes in after it, and fills in type, keyframe, pts, dts and a 1/den timebase. It derives `dts_usec` and `sys_dts_usec` as dts * 1000000 / den. The test's `makePacket` does the same allocation, but it takes optional bytes, zero-fills when there are none, and accepts the microsecond value separately from pts and dts. The layout has to match what libobs releases, so a mistake in either copy shows up as bad frees or odd timestamps, and only in the binary that has the mistake.

I'll move one helper into a shared header that both targets include, using the benchmark's argument order: type, data, size, pts, dts, timebase denominator, key. It has to keep the test's behaviour of zero-filling when the data pointer is null, because `makePacket` becomes a thin wrapper that passes nullptr, 16 bytes, and `usec` as both pts and dts in a 1000000 timebase. The test's encode path then no longer passes a separately computed usec. Its old value, (dts + offset) * 1000000 / 30 for video and n * 1000000 / 48000 for audio, is the same dts * 1000000 / den the shared helper computes, so the timing should not change. Both files stop including util/bmem.h directly. The shared header probably needs to include it, and whatever provides `std::memcpy` still needs checking.

The existing mux tests are the check here. Packets built through the shared helper should give the same muxed output and timestamps as before, the null-data case must still produce zeroed 16-byte payloads, and ring release must still free the refcounted buffers cleanly.